On Windows, automatic screen capture uses the mirror driver only when its display device exists and the build is 32-bit. Otherwise it falls back to screen polling. Polling is the slow path, and it is what nearly every modern machine ends up using. On systems that provide it (Windows 8 and later), automatic capture should use the system's desktop duplication with the pointer drawn in. Polling should stay as the fallback for machines where duplication is unavailable or fails, such as remote sessions or Wine. The debug log should also say which capture method was picked and, when it falls back, why.

Today CreateCaptureMirror has a single fallback. For kAutomatic it takes QuarnMirror when sizeof(void*) is 4 and QuarnMirror::DeviceExists() is true, and otherwise it returns PollingMirrorWithPointer. I want to add desktop duplication between those two. I'll build it the same way the polling path is built: a DuplicationMirror over the DXGI duplication system, wrapped by PointerCompositor::Owning, with a pointer source that reads shapes from the duplication itself. The wrapper can't be allowed to fail late, so I call Attach() up front. If Attach fails, or MakeDxgiDuplicationSystem returns null because d3d11.dll or dxgi.dll is missing, I record the reason and fall through to polling. Remote sessions and Wine are probably the main cases that get refused here.

The choice has to be visible. I'll add an optional std::string* chosen to CreateCaptureMirror, defaulted to nullptr in the header so existing callers don't change. Inside the function I bind a reference to either the caller's string or a local dummy. Every branch sets it: "the mirror driver", "screen polling", "desktop duplication", or "screen polling (no desktop duplication: " followed by the reason. The explicit kDriver and kPolling choices stay as they are and only gain the label. RecorderParts passes a capture_method_ member and traces it. That member has to be declared before mirror_, because members are initialised in declaration order and mirror_'s initialiser writes into it.

The Windows mirror test runs under Wine, where output duplication is not implemented. So automatic should still end up with a PollingMirror inside the PointerCompositor. The test should also pin that the chosen string starts with the polling-with-reason prefix, which proves duplication was tried and refused rather than skipped. Printing the string shows the actual refusal reason in the test output.